History times are held as unsigned 32-bit seconds everywhere: in log spans, gaps, fill rows, clipping bounds and the export range. That caps dates at early 2106, leaves nothing before 1970, and forces awkward casts where the code mixes these values with signed arithmetic. History times should be signed 64-bit from end to end. Spans, gaps, gap-fill times, clipping and export bounds should all keep working on that wider type, and text output for existing timestamps should not change.

Right now `LogSpan`, `Gap`, `ClipSpans` and `FillTimes` all take or return `uint32_t`. `GridShift` already widens by hand to `int64_t` before subtracting. The unsigned type leaks out to callers: the CLI's `WriteSeries`, `GapText`, and the merge tests that export with `0, UINT32_MAX`. I am moving all of these to `int64_t` rather than patching each place with casts, because the signed differences in `GridShift` and `GapText` then become plain arithmetic. The export range can also take `INT64_MIN`/`INT64_MAX` as open bounds.

The loop in `FillTimes` depends on `t - gap.after > gap.interval`. With signed values that still works, since `before` is greater than `after` for every gap `FindGaps` produces. `FindGaps` starts `covered` at 0, but the `started` flag guards it, so negative times are fine there. `GapFilledSeries` now also needs an origin. In `WriteSeries` I take it as the earliest span start, or 0 when there are no spans, which means passing spans rather than precomputed gaps. Site ids printed with `%u` also need wider formatting.

In this test file the expectations carry `u` suffixes and `std::vector<uint32_t>`. With `EXPECT_EQ` against `int64_t` fields those would mix signedness, so they become plain literals and `std::vector<int64_t>`. `IsoText(4294967295)` should still read "2106-02-07T06:28:15", which pins that the old maximum formats the same once the argument is 64-bit. The test also has to include the clock header, where `IsoText` is probably declared now.